The bus monitor's Record… flow asks twice. First a save dialog asks for the file, then a second box asks for the size to stop at. A recording named without an ending does not get the .nmea ending. The monitor window opens too narrow, so column heads are cut off and the last sentence has no room. The title does not say which port is being watched. Paths and error text go into the status line raw. The file and the limit should be asked together in one dialog, the window should fit its columns and name its port, and the status text should be printable.

Today record() calls QFileDialog::getSaveFileName with DontConfirmOverwrite and then QInputDialog::getInt for "Stop at (MiB):". The int runs from 1 to 4096 and defaults to bus::DefaultRecordingLimit in MiB, and the recorder is opened with megabytes times 1024 times 1024. That is two modal steps, and cancelling the second one throws away the file already chosen. The path is used exactly as typed, so "bus" stays "bus" with no ending. I want a single dialog that subclasses QFileDialog and carries the limit spin box, named spnLimit so tests can find it. It should return the chosen file with .nmea added when the name has no ending, return the limit in bytes, and return an empty chosenFile() unless it is accepted. record() then only checks exec() == Accepted and a non-empty chosenFile(), and passes dialog.limit() straight to m_recorder.open. The MiB conversion moves into the dialog. The QFileDialog and QInputDialog includes leave this file, and recorddialog.h comes in.

Building on QFileDialog is better than putting a line edit and a browse button in a plain dialog. Users keep the native save flow they know, and the test can still treat the box as a QFileDialog and call selectFile plus accept. Whether the dialog keeps the overwrite behaviour the old DontConfirmOverwrite flag had, I still need to check in its constructor.

For status messages, the recorder's error, its path, the refusal text and the chosen path can all hold control characters or odd bytes. I'll pass each one through serial::printable before it goes into the label. That covers the write-failure branch in tick(), the "Recorded … into" message, "Not recording: …" and "Recording into …". Nothing else about the wording changes.

For the title, I'll override showEvent. The port the main window uses can change between showings, so I'll ask m_host.device each time and set "Bus monitor - <shownDevice>", or "Bus monitor - no port" when there is none, then call the base showEvent. I'll guard the device callback against being null, the same way record() already does.

For width, I'll add fitColumns(), called at the end of the constructor. Each column except the last gets the wider of its header section size hint and the advance of a typical value plus two average character widths of padding. The last column gets room for a short RMC sentence. The total also counts the vertical scrollbar's size hint, twice the frame width, and the layout's left and right margins. If that is wider than the current width, I'll fix the width to the smaller of it and the screen's available width minus 20, so it never runs off screen. When there is no screen, I'll fall back to the computed width minus 20. The typical strings are indexed with value(c), so a column beyond the list simply gets an empty string rather than reading out of bounds. The list has to follow the model's column order, which I should check against the row model.

Tests should pin down three things. One is a single dialog with spnLimit, where picking "bus" in a temporary folder produces bus.nmea. Another is that a limit of 1 stops the recording at 1048576 bytes, with the status naming that size limit. The third is that the recording begins on a whole line timed at 0.000 even when recording starts mid-line, which depends on the recorder and is worth asserting here. A second test shows the window and checks that the title contains the port, that each non-last section is at least its size hint, and that the viewport leaves room after the last section's position for the start of an RMC sentence.